The shared test helper that builds X.509 certificates for our tests is called CertSpec. The name suggests a passive description rather than something that issues a certificate through a fluent chain ending in build(), so it reads poorly at every call site. Rename it to CertificateBuilder across all test suites. Behaviour and generated certificates must stay exactly as they are.

In this file the Chain fixture builds root, mid, leaf and client certificates by chaining subject, key, serial and signedBy on a default-constructed CertSpec and finishing with build(). The same pattern runs through the store reader tests, the completion tests and the wizard page tests. The type plainly behaves as a builder, yet its name reads like a specification object. Renaming the type in the testsupport library to CertificateBuilder states that role directly. I am doing a straight rename rather than keeping CertSpec as an alias. An alias would leave two names for one thing and let the old one creep back into new tests.

Here the change is small. The using-declaration switches to testsupport::CertificateBuilder, and its place among the other using-declarations shifts to keep them sorted. Each CertSpec{} in the Chain fixture becomes CertificateBuilder{}, and the method chains stay untouched. Some of the longer lines in other suites will need rewrapping to fit the formatter's width. The remaining CertSpec uses probably need a project-wide search to be sure none are left. No new test is needed: the existing suites must still compile and pass, which shows that only the name changed.